In the editor's image browser, a folder or image whose path holds non-ASCII characters looks wrong. The folder buttons, their tooltips and the image tile tooltips show the raw on-disk bytes of the path instead of its letters. The search box compares the typed text against those raw bytes too, so a search for an accented name may not find the file. Names should show, and be searched, by the letters they hold. Clicking a tile must still give back the path exactly as it lies on disk, so the image still loads.

Right now showImageFolderButtons passes entry.name straight to fitText and entry.path straight to textButton as the tooltip. showImageTiles lowercases the raw path for the search and passes the same raw path as the imageButton tooltip. These strings are disk paths, and the project already has platform::pathToShownText for turning a disk path into displayable text. Other places are being moved to it as well: the map picture message, load and save errors, heightmap export errors. The image browser never converts, so a folder named with UTF-8 on disk, or whatever the disk encoding is, probably comes out as garbage glyphs in the game's text.

The fix is to convert at the point of display and leave the data alone. I could convert the entries when the list is built, but result = path has to keep the disk form so that loading still works. So in showImageTiles I compute the shown text once per tile, use it for both the search and the tooltip, and leave result set from path. The folder buttons get the converted name before fitText, so the truncation measures the real letters and not raw bytes. The tooltip gets the converted path.

One edge case is the search. The search string is probably typed text already in the game's encoding, so it should be compared against the shown form. toLowerCase on the converted string may only fold ASCII, but that is no worse than today. A test should pin down three things: a path with non-ASCII letters matches a search for those letters, the tooltip carries the shown text, and a click still returns the original disk path byte for byte.